A file that only needs the global FFTW planner mutex has to include the planner header and everything that comes with it: plan buffers, threads, strings. The lock should be reachable on its own, so that any code calling FFTW's non-thread-safe functions can take it cheaply and without coupling to plan-making.

Today fftwPlannerLock is declared in the planner header, next to FftwPlanBuffers and the quick and measured planning code, and its static mutex is defined in the planner source. Another source, probably one that saves or loads wisdom given its ofSaveFile and ofFileUtils includes, pulls in the whole planner header only to reach that lock. I am moving the declaration into a small header of its own, fftwLock.h, so that file includes only what it uses. The planner header then includes fftwLock.h, and its users keep getting the lock unchanged.

The definition leaves the planner source as well. It still needs a home in some translation unit, probably a matching fftwLock source, and the build files need a look so that it gets compiled. The function must stay one function with a single static mutex, not a static copy per translation unit, so every caller shares the same lock. The long comment about thread safety belongs with the lock, so I am cutting the planner header's comment down to a summary. A build check that both users compile and link against one definition is the main thing a test should pin down.